Today kubb's block and evaluate commands each work on only one cohort at a time. In practice year groups 12 and 13 share the same rails, teachers and rooms. Placing one cohort and then the other leaves collisions that a joint plan could avoid. Block and evaluate should accept two cohorts as --cohort 2009,2008. Block should place the courses of both year groups in a single search. Evaluate should rate both together and also give each cohort's share of the collisions. The usage text must describe this, including that keeping variants still applies to one cohort only.

The usage strings for block and evaluate are still written for a single cohort, "--cohort 2009". The rest of the change lets both commands take two cohorts: the model loads a list of cohorts, the header prints a combined cohort text, and evaluate reports collisions per cohort. The help has to say so, or nobody finds the feature. I am extending the synopsis to "--cohort 2009[,2008]" for both commands. That bracket form shows the second cohort is optional without turning it into a separate flag, which keeps the one familiar option.

For block I am adding a --cohort paragraph. It says two cohorts put the courses of both year groups onto the shared rails in one search, with teachers and students of both counting and one plan for both. It also says this excludes --keep-variants. That exclusion has to appear here because variants are stored per cohort. The variant store refuses a two-group model, and the argument check rejects the combination with a one-line message. For evaluate I am adding that two cohorts are rated together and the collisions are also given per cohort. That matches the "davon Jahrgang" lines and the collisionsByCohort JSON field. Propose keeps its single-cohort synopsis, since it refuses two cohorts.

The texts are German and the wording should follow the existing style: short lines with the same indentation, and a sentence running on into the next line. The tests cover the behaviour rather than this text. One test checks that a joint search is no worse than two sequential ones and reports per-cohort collisions. Another checks the exact refusal messages: the same cohort twice, three cohorts, --keep-variants with two cohorts, propose with two, and a cohort in neither year group. If there is a usage-snapshot test, it probably needs updating alongside.